When writing the timedemo's CSV table fails, the error message can report the wrong reason or a stale one. This is especially likely when a full disk only shows up at close time. The message should name the actual cause of the failure.

Right now the code opens the CSV file, writes the formatted table, and captures errno into error straight after the write. Only then does it call fclose. So if the write goes into the buffer fine and the flush inside fclose fails, for example with ENOSPC on a full disk, the code reports the errno saved from before the close. That value is often zero, so the message falls back to EIO, or it is some leftover value from earlier unrelated calls. Also, errno is never cleared before fopen, so a stale value can leak into the message even when the open or write fails.

I want to set errno to zero before fopen and keep the early capture for open and write failures. When the write succeeded but the close did not, I re-read errno, since that reflects why the close failed. The EIO fallback stays for the case where nothing set errno.

A test should simulate a failure at close and check that the message reports the close error and not EIO.